The test support code has grown some duplication and needless public surface. ScreenTest::pixelAt carries its own byte-per-pixel read of the display even though the game already has a way to read a surface pixel. The "SDL was shut down" flag is exposed through two free functions declared in a shared test header, although only this file uses them. Tidy this so pixel reads match the game's own and the flag stays private, with no change in test behaviour.

Today pixelAt takes screen(), offsets into the pixels by y times pitch, and switches on BytesPerPixel to read a Uint16, a Uint32 or a single byte. That repeats what Sprite::getPixel does. If the two ever differ, for example on 3-byte formats where the local default branch reads only one byte, the tests would check pixels differently from how the game reads them. So I'll include media/Sprite.h and just return Sprite::getPixel(screen(), x, y). I should check that getPixel takes a surface and coordinates in that order and copes with locking the same way the old read did.

The shutdown flag sits in its own anonymous namespace behind markSdlShutDown and sdlWasShutDown, which the shared header declares. As far as I can tell only ScreenTest::SetUp and ProgramTest::TearDown in this file use them, so I'll move a plain sdlShutDown bool into the existing anonymous namespace next to startDisplayOnce. The explaining comment moves with it, and the header drops both declarations and the comment. I could keep the accessors, but they add nothing. A quick search should confirm nothing else calls them. Behaviour stays the same: ProgramTest's TearDown still sets the flag, and later ScreenTest cases skip with the same message. There is no new test to add. The existing pixel-comparison tests, such as the main menu's pictureAt checks, exercise pixelAt through the shared getter.